When a script error escapes, the printed stack traceback includes frames from the host's own bootstrap code. For example, a "system:NN: in function 'require'" line sits between the script's frames. These frames mean nothing to a script author, and their line numbers shift whenever the bootstrap is edited. The tests currently have to mask those numbers with a regex to stay stable. Tracebacks should list only frames from the script's own files.

Separately, nothing pins down that console mode (KESTRIN_CONSOLE=1) sends printed lines to the on-stage panel and not to standard output. That behaviour should be covered by a test.

Today luaTraceback walks the stack from `level` and skips only C frames, checking `*ar.what == 'C'`. Every other frame is reported. The host's bootstrap chunk is loaded under a name like "system", so its Lua frames appear in script tracebacks. In the require case, a "system:N: in function 'require'" frame shows up between /lib/m.lua and /Main.lua. Because of this, expectCases rewrites "system:[0-9]+:" to "system:N:" with std::regex before comparing. The test is hiding noise rather than asserting what users should see.

My fix is to drop frames whose chunk source begins with '='. Lua's convention is that "=" names a chunk literally and not as a file, and the host's own chunks use it. Matching on the literal name "system" would be fragile and would miss any other host chunk. The '=' prefix covers all of them, and script files are named by path, so they never start with it. I also check that ar.source is non-null before dereferencing it. The header comment needs updating: luaTraceback now returns null when no script frame is on the stack, not merely when no Lua frame is, so a traceback made only of host frames yields nothing.

With host frames gone, expectCases can compare o.out exactly, and both the regex and the <regex> include can go. The require expectation becomes "/lib/m.lua:3: in main chunk" followed directly by "/Main.lua:1: in main chunk". I'll add a test that runs one bundle twice. Run normally, it should print "[print @/Main.lua]:1: to the panel". Run with KESTRIN_CONSOLE=1, it should exit with status 0 and leave stdout empty. An unrelated string-tools test also needs its tab and newline escaped as \\t\\n, so that the escape reaches Lua as source text and not as raw control characters embedded in the C++ string.